The single-node test model helper can only feed its node constants. Tests need that node's inputs to be produced at run time by earlier nodes, for example to check a kernel on empty or computed inputs rather than folded initializers. Test authors want a way to add those earlier nodes.

Today singleNodeModel builds a ModelBuilder for the op, sets the opset and adds each initializer. It then names outputs y0, y1, … and adds the single node. The only way to give the node an input is a constant, so a test cannot check how a kernel behaves when an input is computed at run time. Kernel work such as the zero-count paths in layer normalization and normalizeOver, and the string bounds checks, probably wants exactly that.

I will add an optional callback parameter, a std::function taking the ModelBuilder, defaulted to empty so that existing callers are unchanged. It runs after the initializers and before the node is added, so the nodes it adds can use those constants and produce inputs named by the test. I prefer this to a separate helper because the builder is already the natural interface. The header needs <functional> and a note in its comment. A test should check that a node fed by a preceding node sees the computed value.